Ripping a whole disc to one WAV or FLAC file with its cue sheet works as a library routine, but it can't be started the way other rips are, from the job window. Choosing "single file" with WAV or FLAC output should run the image rip as an ordinary job. The window should show a percentage with elapsed and estimated time. Stop should end the read and leave no file behind. An error that isn't a user stop should be reported to the user. The error text for a disc with a data track also still says "WAV" when the image may be FLAC.

Today TImageRip does the whole job synchronously. ReadLayout builds the disc from the TOC and refuses data tracks. Run then takes a progress callback and a stop predicate, writes the audio file and the cue sheet, and records them in FilesWritten. That is fine for a routine, but nothing wraps it so that the job window can drive it. The main controller's Extract needs somewhere to send the request when the settings ask for a single WAV or FLAC file. The refusal message for a data track also still speaks of "one WAV file", which is wrong now that the image can be FLAC, so I reword it to "one file".

I'll add a TImageRipJob, derived from TJobController, that owns the TImageRip. The rip has already read its layout before the job is built. The job has a single result entry whose output is the image path. Its captions come from ResText, so the texts stay translatable, and that needs LanguageText. The long read can't run on the GUI thread, so Start creates a QThread with QThread::create and runs Image->Run inside it. The stop predicate reads an atomic StopAsked. Progress gets back to the GUI through the TPostGuard inbox as TProcessInfo posts, which matches how the other jobs deliver job info. I'd rather reuse TProcessInfo than invent a new event type. Progress posts carry the percentage in Code, with elapsed and estimated time worked out from a steady_clock start time: the estimate is the elapsed seconds scaled by 100/percent and rounded, or zero at 0%. The end of the read is a separate post with a sentinel code, ImageReadEnded. Its Ok is the result of Run and its Reason is Image->Error. A percentage never reaches that value, so the two kinds of post can't be mixed up.

In event, anything that arrives after the job has finished is ignored. That matters because a progress post may still be queued when Stop or the destructor has already joined the thread. Otherwise a progress post updates the Progress reporter and emits Changed. For the end post I first call Finish, which joins the worker, and then EndEntry(0, ...). A failure gets an error prompt only when the rip didn't stop because it was asked to, so a user's Stop doesn't pop up an error box. Then EndJob.

Stop and the destructor both go through Finish. It sets StopAsked, waits for the thread, drops it, and marks the job finished. Stop then ends the job without an entry result. The header promises that a stopped read leaves no file, so I should check that Run really cleans up on a stop; that is probably the QSaveFile path. FilesWritten is reported only once the job has finished and the worker is gone, because the list is filled on the worker thread and mustn't be read while the thread may still be writing it.

Elsewhere, the header needs the JobController, JobEvents, QThread, atomic and memory includes. The controller's Extract has to branch to an ExtractToImage path when Settings.SingleFile is set and the format is WAV or FLAC. That path still needs writing and checking, including how it handles existing files.

A test should check several things. A fake progress callback should produce the expected elapsed and estimated text, including at 0%. The ended post should map to a successful or failed entry with the reason from Image->Error. A stop should suppress the error prompt. FilesWritten should stay empty until Finish has joined the thread. Destroying a running job should stop the thread and join it without hanging.